When the printing window hands an order sheet to the preview for continued printing, the lines already on paper arrive blank, except for their first two entries. The preview needs their texts to place the lines after them, so the hand-off should carry every entry of those lines.

At present the hand-off test for the long-term sheet expects the row before the first ticked line (firstTicked is 2) to hold only "13" and "1", followed by eleven empty strings. The fixture that builds the preview likewise skips every column above 1 for rows before firstLine. With those texts gone, the preview cannot tell how many printed lines an already-printed order took, for example where the order column wraps. So it cannot work out where the first ticked line starts.

The fix is to stop blanking those rows, not to have the preview estimate their height some other way. The preview still prints from the first ticked line, so passing the texts should not put them on paper a second time. That needs confirming in the preview tests. In the hand-off test I pin the already-printed row to equal the main line's full entries, held once as a shared `main` list. The sub-order row still carries only its first six entries.